Our frameless dialogs each build their grey flat buttons and text labels with their own copy of the same setup code: the message box has private helpers, the scan job dialog has its own member function, and the detail dialog spells everything out inline. The copies have already drifted. Some set a font on the buttons and some don't, and sizes are hard-coded in different ways. I'd like these common widgets built in one shared place, with each dialog keeping its own sizes. The goal is a consistent look, and a style tweak should only need to happen once.

Right now the message box keeps two helpers in its anonymous namespace. GreyButton creates a QPushButton with a parent, applies GREY_BUTTON_STYLE, makes it flat, gives it a pointing-hand cursor and fixes its size from BUTTON_WIDTH and BUTTON_HEIGHT (80 by 25). TextLabel creates a parentless QLabel with an Arial font at the given point size and a WindowText palette colour. SCANUI::AddButton does almost the same button setup, but it also sets Arial 11, hard-codes 100 by 28 and takes no parent. CDetail repeats the button code inline at 80 by 25. Both SCANUI and CDetail also hand-build a white-on-bar title label using BAR_BACKGROUND_STYLE, a minimum height and Arial 11. The duplication is the problem, and the unexplained differences come from it.

I'll pull these into shared widget helpers that every dialog includes. I considered making the message box's GreyButton public as it is, but its size is baked in, and SCANUI needs 100 by 28. So the shared button helper takes a QSize plus an optional parent. Each dialog then keeps its own size as a local constant: BUTTON_SIZE at 80 by 25 here and 100 by 28 in the scan dialog, while CDetail passes its size inline. The label helper keeps the text, point size and colour arguments that TextLabel already has. A separate bar-title helper covers the SCANUI and CDetail headers, which also need the bar style and minimum height.

The parent argument has to stay. The message box places its No and Yes buttons with move() inside pBottom rather than through a layout, so they must be created with pBottom as parent or they won't show up. SCANUI and CDetail add their buttons to layouts, so they can leave the parent out. Fonts need a look before I merge anything. The message box buttons currently get no explicit font, while the other two dialogs set Arial 11. Whatever the shared helper does, one set of buttons may change slightly, and I should check that the message box still looks right.

Once the message box uses the shared helpers, its local helpers and the width and height constants go away. SCANUI's AddButton and its declaration in the header go too, and the dialogs include the new widgets header in place of, or alongside, app_styles.h. A test should build the question dialog and check a few things. The Yes and No buttons should be 80 by 25, flat, use the pointing-hand cursor and be parented to the bottom widget. The message label should keep its 12-point font and black WindowText colour. The scan dialog's buttons should still measure 100 by 28.